Several subtitle writers build a line, then pass it to the style-tag stripper, which copies it, strips the tags, and then searches the result once for every tag kind to see whether a removal joined pieces into a new tag. Each written line pays for that copy and those extra searches. The writers should be able to hand over a line they no longer need and have it stripped in place, without a copy and without the rescan. The output must not change, including for odd input such as "<<b>i>".

Today stripStyleTags takes a const reference and copies the text into r. It walks r once, dropping any tag that starts at a '<', and truncates. It then calls findTag on the result for each kind in kTags. If any tag remains, a removal has joined a stray '<' with what followed a removed tag, as in "<<b>i>". In that case it starts over from the original and calls replaceTag for one kind after another. The copy is needed only because the input is const, and the findTag searches run on every line that contains a '<'.

A join can only happen when some '<' does not itself start a tag. So I can decide up front: if every '<' begins a tag from kTags, one pass gives the same text as removing kind after kind. Otherwise I take the sequential replaceTag path on the untouched text. To share the tag lookup between the up-front scan and the pass, I put it in a small lambda, tagLengthAt. With the check done first, the function can take its QString by value and work on it directly. The writers (subviewer, subviewer2, dks, tmPlayer, phoenix) then pass their line with std::move, since each built it only to be written. The header comment should say why it takes the text by value.

The in-place pass writes to index out while reading at index i. out never passes i, and tagLengthAt only reads from i onward, so it never sees a position that has already been written. Text without '<' still returns early and unchanged. A '<' at the very end, or text with a stray '<' and no real tags, goes down the fallback path, which is still correct. Tests should cover plain mixed-case tags, "<<b>i>", a stray "a < b" next to real tags, and text with no tags, and check that each gives the same result the sequential removal does.